The source layout is inconsistent from file to file. Some enums sit on one line. Trailing comments are lined up by hand with uneven spacing. I want one uniform, tool-driven layout across the code base, including this printing header, so formatting noise stops appearing in reviews. Behaviour must not change.

Today `CardPrint::Kind` is declared on a single line. In the `Dialog` struct, the trailing comments on `name`, `screen`, `command` and `preview` were aligned by hand to whatever column looked right. Other headers repeat the pattern: `StatsChart::Kind`, `FolderLock::Kind`, `Dialogs::Kind` and `YearMenu::Kind` are all one-liners, and comment gaps vary. The cause is simply the lack of an enforced style. Fixing only this file by hand would leave the drift in place. So I apply the project's formatter settings everywhere, including test data rows, and take its output as it comes.

Under those settings each enumerator goes on its own line, and a trailing comment gets at least three spaces before it. Comments on adjacent fields line up with each other, but `preview` sits apart after `kind` and gets its own gap. Nothing semantic may move. The order of `Worker`, `Schedule`, `Daily`, `Weekly`, `Work` and the order of the `Dialog` fields must stay exactly the same, because `dialogs()` probably builds its table with aggregate initialisers that depend on both. The check is that the project builds and the existing tests pass untouched. Reformatted test rows must keep the same names and values.